The photo field tests depend on the default TestDatabase containing the 员工照片 table. That default is becoming the shell's tables only, which do not include that organisation table. The tests should keep working without pulling in the whole organisation schema, so that this test stays independent of that layer.

The photo-field test cases, the parameterised one that takes a size and a written flag and nullFieldWritesNoFile, construct a bare TestDatabase. They insert into and query 员工照片. Today the default constructor builds every declared table. Once TestDatabase() delegates to ShellTables(), that table is gone, because 员工照片 lives in OrganisationTables(). Other tests switch to OrganisationTestTables(), but this test only exercises a blob column of the kind the archive uses. It doesn't need departments, positions or grants. Pulling in the organisation layer would tie a generic blob test to that layer.

So I'll give the test class a private static photoTable() that returns a single TableDef matching the archive's shape: an Identity ID, a 20-character Text 工号 and a Blob 照片. I'll pass it to TestDatabase(const QList<db::TableDef>&) in both cases. The definition has to stay in step with the real 员工照片 declaration. The existing assertions, that each size writes its bytes or not as its written flag says and that a NullBytes field writes no file, stay as they are.